The end-of-readout dialog still exposes camelCase members: the hooks for choosing a save file, choosing a printer and opening a file, plus the stored file name. Neighbouring code is moving to snake_case fields such as readout field names, options and print geometry. These members should match that style, and the tests that set them need to keep compiling and passing.

TZakonczonoOdczytywanie declares three std::function hooks, chooseSaveFile, choosePrinter and openFile. Its constructor fills them with the real QFileDialog, QPrintDialog and QDesktopServices behaviour. The ReadoutDialogs test fixture replaces them with lambdas so that no window appears: openFile records the path, chooseSaveFile returns a temp copy path, and choosePrinter sends output to a PDF. Since the hooks are public data members and the tests assign to them by name, renaming them in the header means every assignment in this test has to change too. I am renaming them to choose_save_file, choose_printer and open_file, together with fileName_ and the Show parameter. Their behaviour stays the same: only the names differ.

The same pass also adds support/in_folder.h to several test files, including this one. I include it here so the fixture stays in step with the other tests, but I still need to check what this file actually uses from it. The existing test, which reads out, saves, prints and deletes through the end dialog, already checks that the proposed name, the saved copy, the PDF and the opened path all behave as before. So the only check the rename needs is that this test still builds and passes.